This test file drives real windows on an X display: it finds a top-level window by title and, optionally, by owning process, and sends it the close request a window manager would send. Those X11 helpers are written privately inside this one test file. Other tests that need to find or close windows on screen would have to copy them. The wanted outcome is one shared, reusable place in the test kit for these window helpers, which this test and others can use, with the test's behaviour unchanged.

Right now the test includes the raw Xlib headers itself, after gtest because Xlib's None and Bool macros break gtest's declarations. It defines three file-local helpers. windowPid reads _NET_WM_PID as a single 32-bit CARDINAL and returns -1 if it is missing. findWindow walks the root window's children with XQueryTree and compares the raw WM_NAME bytes from XGetWMName, because SDL's message box stores the title as UTF-8 and XFetchName would not return it. It requires map_state == IsViewable and filters by pid unless pid is -1. closeWindow sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and flushes. awaitWindow and the rest of the file build on findWindow and closeWindow.

Nothing here is specific to this test. I move the helpers into the kit as a header, kit/XScreen.h, under the kit namespace, next to the existing kit::Subprocess. I add using-declarations for kit::closeWindow and kit::findWindow so the call sites stay as they are. I could leave the helpers here and copy them into the next test, or give them a separate translation unit. But the logic is small, and a shared header keeps the UTF-8 title handling and the pid filter in one place, so it cannot drift between copies. windowPid is only used by findWindow, so this file does not need to import it.

The new header has to pull in X11/Xlib.h, Xatom.h and Xutil.h itself, because this file no longer includes them. The include order still matters: the header must come after gtest, and the existing comment about the macros still applies to it. Display, Window and XErrorEvent are still used directly here, by ignoreErrors and awaitWindow, so the header has to expose the Xlib types as well. I should check how the kit is built. If the helpers stay in the header they need to be inline or the kit needs a source file. The test target may also need to link against X11 through the kit.

The behaviour must stay exactly the same. That means matching titles on the raw bytes with their length, keeping the IsViewable check and the pid of -1 meaning any process, and freeing what XGetWindowProperty, XGetWMName and XQueryTree return. The existing tests that wait for and close the message box window should pass unchanged. They are what proves the move worked.